Several public declarations in the surface header have no documentation comments. These include the pixel format struct and its fields, the blit result and flags enums, the "no colour" constant, the Surface class itself, its size, depth and pitch accessors, Unlock, IsLocked, the read-only Row, the raw pixel get/set pair, the colour key functions, the clip removal and query functions, and TakeForcedLost. Without comments, generated API documentation shows these entries blank, and readers have to open the implementation to learn basic facts, such as what a pixel read returns outside the surface. Every public entry should carry a short, accurate description.

The surface header currently documents only the trickier members. Lock, Pixels, the colour conversions, SetClipRect, the fill and the test hook each have prose. The rest carry no comment: PixelFormat and its four fields, BlitResult, BlitFlags as a whole, InvalidColor, the Surface class, Width, Height, BitsPerPixel, BytesPerPixel, Format, Pitch, Unlock, IsLocked, the const Row, GetRawPixel, SetRawPixel, the colour key members, ClearClipRect, HasClipRect and TakeForcedLost. A documentation generator lists these with empty descriptions. Neighbouring headers for the display, threading and byte blocks are getting the same treatment, so the goal is consistent coverage across the public API.

The work is comment-only, so the main risk is saying something the code does not do. I take each claim from what the header already states or plainly implements. Bits per pixel is 8, 16, 24 or 32, matching FormatForDepth and the display's supported depths. The masks are zero at 8 bits, because that depth goes through the shared palette. BytesPerPixel rounds up, and I only need to call it bytes per pixel. IsLocked is true while the lock count is positive. HasColorKey and HasClipRect simply report their flags.

For GetRawPixel and SetRawPixel I want to state the out-of-range behaviour: 0 outside the surface for reads, and nothing written for writes. That matches the bounds handling I expect in the implementation, but I still need to check it there before committing the wording. The const Row does no bounds check, since it just offsets the pixel data by y times the pitch, so its comment has to say that y must lie in the surface. TakeForcedLost is described as using up one forced loss, and I need to confirm that it returns true exactly when one remained.

For groups of identical siblings, I use Doxygen member groups with an opening ///@{ and a closing ///@}. These groups cover the three masks and the Width/Height pair, so one sentence serves both members rather than repeating "the width" and "the height". BlitFlags keeps its existing trailing ///< comments on the individual values; it only gains a summary noting that the flags are combined with |. InvalidColor is described as a value no COLORREF takes, used for "no colour". That matches its 0xFFFFFFFF value, which lies outside the normal RGB range. The class comment names what surfaces are used for (the back buffer, actor frames and maps), which fits the display header calling the back buffer a surface in the display's format.

An alternative is a single block comment above the class describing everything. It would not attach to individual members in generated output, and it would drift from the declarations, so per-member comments are better. I also leave the existing comments untouched rather than rewriting them, to keep the change focused.

Nothing behavioural changes, so no code depends on this and no test logic changes. What a check should pin down is that the documentation build runs cleanly with these groups, with no unbalanced group markers or warnings about undocumented public members in this header. The ordinary build and tests should still pass, showing that the comments introduced nothing stray. If the project has a documentation lint step, this header should now pass it.